After a sprite that used a second texture unit is drawn, binding a single-texture sprite can leave unit 1's GL_TEXTURE_2D enabled. If the GL state is changed outside the binding code, the binding needs a way to drop its cached unit state so that unit 1 is reliably switched off and a stale second texture does not affect later draws.

BindSprite currently tracks which texture units it has enabled. Probably it skips the glDisable on unit 1 when its cache says the unit is already off. That breaks in two cases. First, after a two-unit bind, a plain or mipmapped single bind must really switch unit 1 off. Second, if other code enables GL_TEXTURE_2D on unit 1 directly, the cache is wrong and the next single bind leaves the unit on. I would rather keep the cache than query glIsEnabled on every bind. I'll add a ForgetTextureUnitState call that marks the cached state as unknown, so the next BindSprite disables unit 1 unconditionally.

Whoever touches GL state directly (for example, context resets) probably needs to call ForgetTextureUnitState; that needs a look. The test should check that unit 1 is disabled after the mipmapped single bind. It should then enable unit 1 by hand, call ForgetTextureUnitState, do a plain bind, and check unit 1 is off. At the end it restores GL_TEXTURE0 as the active unit.